Opening or closing the plugin editor holds the effect's application mutex for the whole time it builds or destroys every view, and while it runs analysis and curve refreshes. Parameter changes from the host and other threads that need that mutex stall behind GUI work. The editor should hold the lock only briefly, just long enough to put up and take down the graphs, so that it never blocks the effect.

Right now open() takes the recursive applicationMutex at the top and holds it through frame creation, buildViews, the response analysis, the envelope curve refresh and placing the copy button. close() likewise holds it through destroyViews. buildViews writes envelopeGraph_ and frequencyGraph_ directly as it builds each graph, so the members point at half-built views while the lock is held. The lock exists only so that whoever feeds the graphs never sees a graph being made or freed. That only requires the pointers to be published and cleared under the lock, not the building or freeing of the views.

So I'll have buildViews fill a local Graphs struct. Then open() takes the lock briefly to set frame_ and the graph pointers, mark the editor open, ask for analysis and a curve refresh, and decide on showCopy. placeCopyButton runs after the lock is released. destroyViews splits into detachViews, which forgets the frame and graphs under the lock, and destroyFrame, which tears down the views outside it. The destructor calls both. A test should check that a parameter change on another thread during open or close never waits on view construction, and that the graphs are never fed after they are detached.